There is no way to change the current file's character encoding or line-ending type from inside the editor. A user should be able to pick both through a file-format dialog. Switching to an encoding that cannot represent the text should ask before going ahead, because characters would be lost on save. A change of format alone should count as an unsaved modification.

Today a file's kanjiCode and lineEnd are set only when it is created in AddFile or loaded in LoadWithCharset. After that the header offers only reloading with a different charset, which throws away edits. I am adding an ID_FILE_FORMAT command, with value 32995, next to the other document commands. It is handled by OnFileFormat, which opens CFileFormatDlg preloaded with the current values. If the dialog is cancelled, or both values come back unchanged, it returns false. When the encoding changes, it first runs file.data.CheckSave on the new code. If that reports replaced characters, the user is asked before the change is applied.

A format change does not touch the text buffer, so data.IsModified alone would miss it. I therefore switch BuildTitle, UpdateTitle, the untitled-file check in OnOpenDocument and ReloadWithCharset to a file-level IsModified. AddFile and LoadWithCharset call MarkFormatSaved as a baseline. The save path probably needs to call it too, which I still need to check. Tests should pin down three things. Cancel or an unchanged choice returns false. A lossy encoding triggers the prompt. Changing only the line ending marks the title modified.